When `replay` writes a recovered download to a data file, the save event it logs to the archive trail isn't tied to the archive entry that holds the download. It's logged even when archiving failed. Save events should name the entry they belong to, so the trail shows which archived history each file came from.

Today Replay calls ArchiveDownload, which returns only an int status: 0, or kArchiveFailureStatus. After writing the output file, Replay calls RecordEvent with a Save kind and std::nullopt for the entry, so the save is never linked to what was archived. It records the save even when the archive refused the download. The title is also passed untrimmed. The entry id is known inside ArchiveDownload but it is dropped on return.

I'll make ArchiveDownload return a small struct holding the status, an optional entry and the failure text. Replay can then record the save through a shared helper that links the entry and trims the title, and only when an entry exists. Returning a struct beats an extra out-parameter, because the download command also needs the failure text for its per-logger line. The exit code stays as before: the archive status when the history is complete, kIncompleteStatus otherwise. When there is no output path, the struct's defaults give status 0. A test should check that a replay with -o logs a save carrying the entry id, and logs no save when archiving fails.